Our tests start three helper servers (a local SMTP server, a local FTP server and a test proxy) by hand, each with its own copy of the fork, exec and port-file polling code. The copies have drifted apart. The proxy's wait never notices when the proxy exits early, so a failed start only shows up after the whole polling budget runs out. The FTP copy alone keeps the server's stderr out of the test output. I want one shared way to launch a server and wait for its port, so that all three behave the same and a dead server is reported promptly.

Right now LocalSmtpServer forks, execs the argument vector and then polls portFile for up to 2000 rounds of 10 ms. It stops when the file has text, or when waitpid with WNOHANG reports that the child has ended, and in that case sets pid_ to -1. LocalFtpServer does the same but first reopens stderr onto folder_ + "/server.log" in the child. TestProxy forks and execs the same way, but its loop only re-reads the port and sleeps. It never reaps or checks the child, so a proxy that dies at once costs the full wait, and pid_ still holds the dead process. Three copies of one routine is why they have diverged.

I'll put a single inline helper next to Slurp. It takes the args by value, with args[0] as the program path, plus the port file and an optional log file path. It returns a small struct holding the pid and the port. Each caller then just copies those two fields into pid_ and port_ and keeps its own EXPECT_NE message. A tighter alternative would be a base class that owns pid_ and the teardown. The destructors differ, though, and the FTP message appends Log(), so a plain function is the smaller step. In the loop I'll parse the port first and stop only once it is nonzero. The SMTP copy stopped as soon as the file had text, even when that text did not yet parse to a port, so with the helper SMTP keeps polling instead of settling on port 0. When the child has exited, the helper returns pid -1 and port 0, and the callers' destructors probably need a look to make sure they treat -1 as nothing to kill. The log redirection happens only when a log file is given, so SMTP and the proxy keep stderr as before.

Tests should cover two cases. A server that writes its port is picked up. A program that exits without writing one comes back quickly with port 0 and pid -1, and that second case matters most for the proxy.